When a station on the virtual bus enters a frame ahead of now (a slow sender enters the whole frame when it begins) and then goes away, the rest of that frame still gets played. This happens when it leaves, when it is killed, or when a remote station on a private record is let go. The line stays driven until the old frame ends, and the next station to take the slot is heard behind the old frame instead of as it sends. A freed slot should keep nothing beyond the freeing instant: the line free at once, the next owner starting clean.

Today the destructor of Bus only leaves the line off and frees the slot, and GibFremdFrei only frees a remote slot, its level off from t on. Entries a station placed seconds ahead stay in the ring. RaeumeTote looks only for slots whose dead owner left the line driven on. A station killed while its frame lies ahead therefore stays audible, or is not noticed at all once its last entered level is off. The next owner's Setze also appends after those future entries, so its 2 ms pulse gets distorted. The fix is to end a slot's record at the freeing instant, cutting the entries later than it. This has to happen on the paths that free a slot: the destructor, GibFremdFrei, RaeumeTote, and probably claiming a slot as well.

The hard part is that readers take no lock. Blocking or copying is not an option, because the shared memory deliberately has no locks. So the cut must leave everything up to every reader's horizon unchanged. Lowering the ring count to the first entry later than the cut instant, and writing at most a single off at that index, keeps levels alternating and puts every entry from there on past any reader's horizon. That holds as long as the cut instant is no earlier than the horizon. This is why the doc for GibFremdFrei must say that a t at or after the readers' horizon leaves what they read as it was. A reader stalled longer than the record's margin stays uncovered, as it already is for writers. A ring holding more entries ahead than its margin can't be rolled back safely and should start empty.

Header comments need to describe the destructor dropping the rest of a frame, and RaeumeTote freeing slots with changes ahead, still cheaply. The test should cover three cases: leaving, being killed in another process, and a remote slot let go. In each, it checks that the line is free at once, and that the next owner on the same slot is heard exactly, a 2 ms pulse as a 2 ms pulse. It should also run against readers on another thread.